The worker-thread test checks "lowest failure is passed on" with only one fixed case: parts 7 and 13 of 20 throw. That case never covers two failing parts that land on the same thread or in the opposite order, or a failure at index 0 or at the last index. Failure ordering should be exercised across many positions and rounds, so that a race in choosing which exception reaches the caller gets caught reliably.

Right now the test runs 300 rounds of RunParts(37, …, 3) that only count how often each part runs, which is meant to expose a missed wake-up. Then it makes one separate call with 20 parts where parts 7 and 13 throw, and expects "part 7" to come back and all 20 parts to have run. So exception propagation is checked at one fixed pair of positions only. Whether both failures go to the same worker, or the higher index finishes first, depends on how the work is scheduled, and that single call does little to stress it. I plan to fold the failure check into the 300-round loop. Each round throws from two positions, first = round % 37 and second = (round * 7 + 3) % 37. As the round changes, these move across the whole range, including 0 and 36, and sometimes the higher index comes first or two failing parts fall on the same thread.

The two positions can also be equal (for example, both are 18 when round is 18). In that case only one part throws, and the expected message is still std::min of the two, so the check holds. I use the plain index as the message so the comparison is easy. Every round must throw, so I add ADD_FAILURE if none does. Every part must still run exactly once even when parts fail, so the run counts stay asserted after the try block. That needs <algorithm> for std::min. The later check of nested calls stays as it is.